The save question is a plain yes/no. That leaves no way to change one's mind when creating a new document, opening another file or closing the window. Saying No throws away unsaved work, and the close path has its own copy of the question.

Save As with a name that does not end in ".xml" quietly writes nothing. The user gets no word that the file was not saved. The check also turns down an upper-case "UPPER.XML".

Wanted: the save question offers Yes, No and Cancel, and Cancel stops the action. Closing the window uses the same question. A rejected Save As name gets an error message that explains why.

Today SaveCurrent works out whether a save is due: the window is modified, or the cellar has rows and there is no document path. It then calls AskYesNo. Yes runs SaveToolButtonClick, and anything else returns true, so callers carry on and discard the work. MainWindow::closeEvent asks the same question inline. It only checks the modified mark and relies on a failed save to keep the window open.

I want one helper, AskToSave, built on AskYesNoCancel. Yes returns whatever the save returns, No returns true, and Cancel returns false. SaveCurrent keeps its "due" rule and calls the helper. A second entry point, SaveBeforeClosing, asks only when the window is modified, as closeEvent does now. closeEvent then calls that and ignores the event when it returns false. Keeping the dialog in one place means the wording and the three-way handling cannot drift apart.

In SaveAsToolButtonClick, an empty path still returns false with nothing said, because the user cancelled. A path without the xml extension now gets a ShowError with the native-separator path, explaining that a cellar document's name ends with ".xml". The file would not open again under that name, so nothing is written. HasXmlExtension itself stays as it is.

Alongside this, default appellations load through ImportDefaultAppellations instead of ImportFromDEFFile. The interchange side now marks the document modified after a user import, and it probably needs the separate entry point so a default load does not set the mark.

Tests should expect "yesnocancel" in the prompt log, and a DEF drop should leave the window modified. Cancel at the question should stop the new, open and close actions. Save As with "other.txt" and with "UPPER.XML" should each show the error and write no file.